When an entry cannot be decoded, the error log only distinguishes "encrypted" from "not encrypted". It gives no hint about which coder the folder actually uses. The failure message should reflect the folder's actual coder methods, so that people reading the log can tell why decoding failed.

Today `DecodeFailure` computes one bool. It is true only when the entry has a folder (not 0xFFFFFFFF) and `FolderStream::IsEncrypted` finds the AES method id among its coders. That bool goes to `SzResultText::OfDecode`. Everything else about the folder is thrown away, so an unsupported or unusual coder gets the same generic text as any other failure. The header path has the same limit: `HeaderReader::IsEncrypted` and the local `IsHeaderEncrypted` reduce the header's coders to a yes/no.

I'll change each of these to return the list of coder method ids in order. That means `FolderStream::Methods`, `HeaderReader::ReadHeaderMethods` and `HeaderMethods`. `OfDecode` then gets the list and decides the wording itself. The method-id knowledge, AES included, then lives in one place instead of being duplicated as `kAes` and `kAesMethod`.

There are two edge cases. An entry with no folder passes an empty vector. A folder that cannot be read also yields an empty list. `OfDecode` must treat an empty list as "nothing known" and fall back to the plain message. `OfDecode`'s signature and every other caller, such as the header-open path, need a look.

Tests should cover three cases: an AES folder still reads as encrypted, an unknown method shows up in the text, and an empty list gives the plain message.